Loop variables and locals that hold a `PropertySpec` are all called `spec`. Elsewhere in the code, `spec` also names a `QString` that holds a compact mask description. The two uses are easy to confuse when reading or searching. Each should get a distinct, descriptive name so the code reads clearly. No behaviour should change.

In `CNumCtrlAccess::addProperties`, I loop over `propertySpecs()` with `spec` as the loop variable. For each entry I build a `MemberInfo` from its name, dispId and kind. I set read-only, runtime-only and persisted from its flags. I add an Index parameter for CalcBtnText. Then I capture the name and the `Special` flag for the getter and setter lambdas. The same `spec` name appears in `findPropertySpec`, `setDefaults`, `assignGeneric`, `applyChange` and `exchangeOne`. A test helper, `settingsFrom`, uses `spec` for a mask description string, so one word means two different things.

I rename every `PropertySpec` variable to `propDef` and the string parameter to `description`. This keeps the type name unchanged, because `PropertySpec` is used widely. Only local identifiers move, so lambda captures, flag tests and the CalcBtnText comparison keep their exact meaning. I need to catch every use inside each function, including `spec->kind` and `spec->min`/`max` in `assignGeneric`, and the `persistedForm` lambda in `exchangeOne`, which captures by reference. No test needs to change. The existing suite building and passing unchanged is enough to show that nothing behaves differently.